Several tests write a saved play queue straight into the configuration file's Tplaying table and read it back with hand-written SQL, each in its own way. The read-backs differ: one ignores queue order and one returns NULL when the table is empty. The tests should share one consistent way to set and check the queue on file.

Today the playing test and the screen test each build a "DELETE/INSERT INTO Tplaying" string by hand and call sqlite3_exec on store.ConfigDb(). The screen test's insert does not even clear the table first. For reading, one check orders by x, another skips the ordering and wraps the result in ifnull, and the screen test keeps its own onFile lambda. These small differences make the checks weaker and uneven. An unordered group_concat could pass with the ids in the wrong order. A query without ifnull gives back NULL rather than "" for an empty queue.

I'll put two helpers on LibraryFixture, since both test classes probably derive from it and already use store and Scalar. The writer replaces the whole queue with a vector of ids, just as an exit would save it, and asserts SQLITE_OK. The reader returns "id,id" in x order, or "" when the table is empty. An empty vector then leaves an empty table. This needs the vector include. Each call site then becomes one line, and the empty-queue check compares against "" everywhere.